Trees with many items cost too much memory per item. Every item carries its own string object, and any text too long to fit inside that object costs a separate heap allocation. Item numbers are 64-bit, and every slot in a chunk is constructed as soon as the chunk is allocated. Large trees with tens of thousands of items should become noticeably cheaper to build and to hold.

Behaviour must not change:
- Texts read back exactly after inserts, renames and deletions, whether they are empty or very long.
- Sorting and label widths stay correct.
- Stale or foreign handles still find nothing.

Today each Node holds a std::wstring, a 64-bit Id for each of its five links, and default member initialisers. newNode allocates every chunk with make_unique<Node[]>, so a whole chunk of strings is constructed at once, before any item uses it. Each rename assigns into the string, and each text past the small-string buffer is one more allocation. The cost per item is therefore the string object, the padding around the bools and ints, and often a heap block. That is what makes large trees heavy.

I want Node to be plain data. Id becomes a uint32_t, which also halves the five links. The text becomes a pointer plus a uint32_t length into storage the tree owns. children shrinks to a signed char, and the fields are ordered to avoid padding. Chunks can then come from make_unique_for_overwrite, because insert now writes the whole node: it builds it value-initialised, sets children to -1 and textColor to CLR_DEFAULT, and copies it into the slot. Slots past nextId are never read.

The storage is a list of fixed blocks that never move, so node pointers stay valid. A single growing vector would reallocate and invalidate every pointer, which rules it out. The filling block stays last in the list. A text longer than a quarter of a block gets a block of its own, inserted before the last one so filling continues where it left off. An empty text points at a static empty string and uses no room.

Freeing individual spans would bring fragmentation and free-list bookkeeping. Instead I keep two tallies, live and dead characters, with NULs counted. When dead exceeds live and also exceeds four blocks, repackTexts copies every alive node's text into fresh blocks. It moves the old TextBlocks into a local first, so the old pointers stay readable while it copies. deleteItem drops each text before resetting the node, and reclaims once after the loop rather than once per item. Since the reset node is not alive, repacking skips it. setItem drops the old text, keeps the new one, then reclaims, so the renamed node is already pointing at its new text when a repack walks the nodes. deleteAll simply resets the blocks.

Narrowing Id brings two edge cases:
- insert must refuse once nextId reaches the Id maximum, so insertion fails instead of wrapping.
- idOf must reject a handle whose local part exceeds what an Id can hold, so it cannot truncate onto a real item.

Text lengths are cut to fit in a uint32_t. Elsewhere:
- CopyText and CompareNoCase should take std::wstring_view, so getItem and the TVI_SORT scan can pass views.
- labelWidth builds a temporary std::wstring for the backend's TextWidth, which probably still wants a string.
- layout assigns the view to TreeRow::text, which I should check still converts cleanly.

A test should insert a couple of thousand children under an item with an empty text. It should rename them over many rounds with ordinary, empty and long texts; a 15000-character text, for example, takes the own-block path. It should delete and insert items between rounds, which pushes the dead tally over the threshold so repacking actually runs. After all that, every item must read back exactly its latest text. The test should also build a handle whose local number passes the 32-bit range and check that it finds nothing.